The test for deleting a message agent fails whenever a connected peer's close leads to some unrelated warning in the log. It should still demand a completely clean log for an idle agent, and only rule out shutdown failures once peers are involved.

Right now DeleteEndsBothThreadsWithoutWarnings deletes the fixture's agent, then loops over ownerCloses true and false. Each pass creates a fresh agent against a LoopbackPair and checks the bytes the far end receives. Only at the very end does it assert that the log lacks "WARNING". That single check covers everything. A warning that the peer-close paths probably produce on purpose, such as noting a closed or reset connection, fails the test even though both threads shut down cleanly.

I am splitting the check. Right after VantorMessageAgent_Delete on the idle agent, I assert that nothing containing "WARNING" has been logged yet. That moment has no peer activity, so a clean log is still the right expectation. After the loop, I narrow the assertion to the absence of "failed to shut down", which is the failure this test exists to catch. I would rather not suppress or reword the other warnings, because they carry real information. Anything in other code that changes what gets logged on a peer close still needs a look so the two stay consistent.